The include-layering test still describes the source tree as it used to be. It knows one `autostart` layer between `chip` and `tuner`, and it takes its temp-folder helper from the autostart tests. The tree is now split into `texts`, `files` and `keeping` above `chip`, and shared test helpers live in a common support folder. The layer rules the test enforces should match the new layout, so that upward includes among the new folders are caught and a folder that no longer exists is not named.

The test keeps an ordered list, kLayers, of layer folders, lowest first: chip, autostart, tuner, ui, app. A file may include its own layer and the ones below it. Anything else, or anything from the kOnTop folders (tools, bench, fuzz, tests), is reported by UpwardArrows as "X includes Y". The autostart code now lives in keeping/. The user-facing texts moved into a texts/ folder, and its header says it sits right above chip/. From the new layer names, file handling probably has its own files/ folder. I am fairly sure the order is chip, texts, files, keeping, tuner, ui, app, but I still need to check files/ and keeping/ against their real includes so the checker on the real tree does not start reporting arrows. The temp_folder helper has moved to tests/support, so this file's include must follow it, as the other test files already do.

Inside the synthetic-tree case, the file that includes tuner/t.h was autostart/s.cpp. It becomes keeping/s.cpp, and so does its expected arrow. keeping sits below tuner, so the arrow is still upward and still the first one in sorted order, ahead of tuner/g.cpp and ui/w.cpp. A further test could pin the order between the new low layers, for example that texts may include chip but not files, though that is optional here.